When an engine run under test grows its memory without bound, nothing stops it except the timeout. A runaway child can eat gigabytes and take the whole machine down, including the test runner, before the timeout hits. Tests should be able to set a cap on a child's resident memory. A run that passes the cap should be killed and reported as a failure in its own right, not confused with a timeout or a crash from some other signal. The cap should be on resident memory rather than address space, because reserved address space grows with the core count.

Right now runProgram forks the child, then loops on poll over stdout, stderr and stdin until both output pipes close. Each pass through the loop first checks the deadline and sends SIGKILL when the time is up. The poll wait is capped at 1000 ms. There is no way to cap the child's memory, so a leaking engine keeps running until the deadline, which defaults to 300 seconds. That is far too long if it is allocating fast.

I'll add a residentLimitBytes option, where 0 means off, and an overMemory flag on the result. In the loop, right next to the timeout check, I'll read /proc/<pid>/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If that passes the limit, I set the flag, send SIGKILL and break, the same way the timeout path does. If the file can't be opened the helper returns 0, so a child that has already exited or been reaped is never counted as over the limit. I could use setrlimit with RLIMIT_AS in the child, but that caps address space. Thread stacks and allocator arenas reserve more of that as the core count goes up, so a fixed cap would fail healthy runs on big machines. RLIMIT_RSS isn't enforced by Linux.

At the current one-second wake interval, a process growing by a gigabyte a second could overshoot badly. So when a limit is set, the poll timeout drops to 50 ms. With no limit it stays at 1000 ms, so existing runs behave the same. exited() has to return false when overMemory is set, otherwise expectCompleted would treat the kill as a normal exit. Its failure message should also say "over its memory limit". A good test runs something that allocates steadily under a small limit and asserts overMemory is true and exited() is false. A normal run under a generous limit should still complete.